Every rebuild of the encrypted folder listing looks at every entry again, even when nothing in the folder has changed since the last rebuild. For a large folder that means repeated full listings for no gain. Where the volume can report changes to the folder, a rebuild that was told of no change should reuse the last list instead of looking again. It must still catch every real change, including ones inside sub-folders, and must still hand back the very same list when nothing changed.

Right now `rebuild` clears the records, runs `look` over the whole folder, and builds the list from it. It reuses per-entry records by inode, change time and size, and shares `m_last` when the result is the same. But it always walks and stats every entry. I want to keep a `platform::FolderWatch` on the folder. If the watch reports the folder unchanged since the last rebuild, I return `m_last` directly. The watch has to be started before the look, so that a change during the look counts toward the next rebuild. The folder's own change reports do not cover what happens inside its sub-folders. So the quiet path also re-stats each non-hidden sub-folder in `m_seen` with `fstatat` and `AT_SYMLINK_NOFOLLOW` and compares it through `sameStatus`.

The shortcut is only valid when `m_last` and `m_seen` both come from a completed rebuild of the same folder. I therefore keep a flag for that. `names()` swaps in a different `m_seen`, so it must clear the flag. A failed or stopped look must also leave the flag false. I check `stop` first and return false. An empty folder path, or a watch that fails to start, drops the watch so that every rebuild does a full look. The watch belongs to one scanner. A copy must not share it, so a copy or copy-assignment gets none, while a move carries it over. `MonitorThread::setDirectory` has to take the scanner by move so the watch survives the handover.

The test should change one thing after two rebuilds, the second the quiet one, and compare the result with a fresh scanner's. The changes to cover are contents at the same size, hiding, showing, a time change, a file added in a sub-folder, a rename, an add, a remove, and replacement by a symlink. For "nothing", the list must be shared with the one from before.